Three filtering problems in the free-list window need fixing and covering with tests. After an edit to one attribute table is taken over, ticking a node in the other table's filtering tree enables nothing or crashes. Switching the tree's logic between AND and OR leaves the rows as the old logic left them, and "Done." stays in the status bar. File/Add throws away the enabled flags the user set on existing respondents, whether the edit is still pending or already taken over. Filters and reports must always match the data.

Today, taking over an edit to one attribute table replaces the whole study object, and TOLMManager::BindData rebinds the data to the categories dialog. Only the edited table's tree is refilled, through FillKeepingTicks. The other filtering tree still holds a TSubjects pointer into the study that was just freed. A click on it sets flags on freed memory, so it either does nothing visible or crashes.

The simplest fix that covers every route is for BindData to point both trees at the new study's Items and Respondents, through a display method that calls SetSubjects on each tree. I could refill the untouched tree instead, but its table did not change. A refill would rebuild it for no reason, and rebinding belongs where the new object is created anyway. Any fill that follows still rebuilds a tree where its table did change.

The logic radio buttons are connected only to CopyLogic. The filter object learns the new logic, but no rows are recomputed. The rows keep OR's verdict under a tree that says AND, the reports are not marked out of date, and the next edit taken over quietly applies the new logic. So when a button turns on, I also run ApplyFilter and TellDisplay, the same as for a tick change. There are two edge cases. First, toggled fires for the button turning off as well as the one turning on, so I act only on the "on" signal to avoid filtering twice. Second, when every node is ticked the logic cannot change any verdict, and re-applying the filter would overwrite enabled flags the user typed by hand. For that reason I skip it when Filter().AllChecked() holds, and also when no subjects are bound.

In TFreelistsObject::AddFromFile, reading an added respondent section builds the respondent table again. Item flags are already kept by ID, but respondent flags are not. I record EnabledFlagsByID on the copy's respondents before reading and call TakeEnabledFlagsByID after a successful read. That lets existing respondents keep their flags while new ones come in with their defaults. The header comment needs updating to say this.

The tests go in the workbench test file. QRadioButton has to be included there because the test-access helpers return the AND and OR buttons. The first test runs two cases. In one, an edit to R3's Age is taken over and apple is ticked alone in the items tree under REPLACE, which must leave only apple enabled. In the other, kiwi's enabled flag is typed as "no" and Sex M is ticked alone, which must leave R2 and R4 enabled. Running ItemsFrequency1 afterwards must keep the filter. Because that run takes the study over again as a new object, the test looks the table up anew each time instead of holding a reference.

The second test ticks Sex F, switches to OR and ticks Age 34, which gives R1, R3 and R5, then runs a report and checks for "Done.". Clicking AND must then leave only R1 enabled straight away, with the update blinking and the status no longer "Done.", and R1 must still be the only one after another run. The third test types "no" into R4's enabled cell, once left pending after Enter and once taken over. It then adds add_lists.txt through File/Add, answering OK on the sections dialog, and expects R1, R2, R3, R5 and R6 to be enabled.